Today the whole book (accounts, the cancellation archive, income and expense ledgers) lives in SQLite files in the data folder, so only one desk can work on it. We want the option to keep the book on a PostgreSQL server, named with `--server`, `KALVORA_SERVER` or `sunucu.txt` in the data folder, so several desks share one book and see each other's changes. The first start on an empty database must set the book up. A server that cannot be reached, or that holds something other than a Kalvora book, must end the start with a clear message and change nothing.

Right now `Store::accounts()` and `Store::ledger()` hand out a raw `Database&`. They open it lazily through `connection()`: the customers file with the transactions and archive files attached as "cari" and "iptal", or the income or expense file. `initialize()` makes the subfolders and then prepares each SQLite file with its schema. `closeAll()` resets the SQLite slots. Nothing in the store can speak to a server, and every caller is tied to `Database`.

The shape I want is a `BookConnection` that sits between callers and the backend. The store keeps one per book and returns it from `accounts()` and `ledger()`. In the ordinary constructor each one wraps the slot's `db`. A separate factory, `Store::onServer(dataFolder, serverUri)`, wraps `PgConnection` members instead, each with its own search path from `accountsSearchPath()` or `ledgerSearchPath()`. Because they point at members, the addresses stay valid when a slot's connection is replaced.

I could subclass the store or make every caller branch on the backend, but that spreads the choice across the code. With the wrapper, the only code that has to know is what is truly SQLite-specific, and it reaches the file through `.file()`. That includes the schema comparison test and `accountsVersion()`, which keeps using `PRAGMA main.data_version` locally.

On a server, the connections open on first use in a small `server()` helper; after that each connection reconnects on its own. `initialize()` still makes the folders. It then calls `initializeServer()`, which inspects the schema and creates it unless a book is already there. `createServerSchema` checks again under its lock, so two desks starting together still end up with one book. Only the scratch database stays a local file; it gets `user_version` set to 1 if it is 0, and the method returns before any customer or ledger file is prepared. Any `PgError` closes all connections and becomes a fatal `StoreProblem`. For a foreign database, the text names the server, says what is in the way, and says nothing was changed. `closeAll()` must also reset the three server connections.

Other desks' changes arrive through a `BookWatcher` that listens for notifications. Our own commits must not count, so it is given a callback that compares the sending pid with the live `backendPid()` of our three connections. The callback reads the pids at call time, so a reconnect is still recognised. On a server, `accountsVersion()` returns nothing when the watcher is missing or not listening, so the caller reads everything again. Otherwise it polls and returns the change count for "cari".

Elsewhere, startup has to pick the right store from the option, the environment or `sunucu.txt`. It must exit when any problem is fatal, and pass `*store` to the main window. Callers that used `Statement` move to `BookQuery`, and that still needs a look across the project.

Tests should pin down these cases:
- An empty database gets the book.
- A non-empty foreign database, or a wrong `schema_version`, gives the message and is left untouched.
- An unreachable server reports "SUNUCUYA BAĞLANILAMADI".
- Two desks recording into the same ledger at once lose no entries in the cash box.